The JPEG thumbnail test meant to prove the decoder is asked for the cell size rather than the box does not actually tell the two apart: its chosen image and scale fall short of both. The test should pick an image where the outcome differs depending on which size is requested, so a regression is caught.

The test decodes a 640 x 480 JPEG and expects a 160 x 120 decode, arguing that 1/8 (80 x 60) would match the box but stay below the cell's 100. If the codec's scale has to cover the requested size in both dimensions, then 80 x 60 is short of an 80 box as well, so 1/4 would be chosen whichever size was asked for. The assertion therefore holds either way and proves nothing about box versus cell. The slide test has the same cover-both-sides reading, and I want it to pin the exact boundary and the orientation too, not just "one pixel wider needs 1/2".

I am switching to a square 720 x 720 source. At 1/8 it decodes to 90 x 90, which covers an 80 box but not the cell's 100, so only a request for the cell yields 180 x 180 at 1/4. The fitted thumbnail becomes 80 x 80. The comment has to say why 1/8 is rejected. I keep the test about the choice of scale and do not say which codec scales exist beyond those in use here.